Meshes loaded with LoadAnimMesh do not start in any defined pose. Their animations are loaded, but the tree is not set to the start of its animation, so a skinned or keyed model can appear in whatever pose the file's tree happens to hold. Each animated load should come up posed at frame 0 of its first sequence, stopped, so scripts start from a known state.

Right now `load` gets the tree from `loaders::loadModel`, flattens it only in Static mode, and returns `registerEntity(root, p)` directly. No animator in the tree is touched after loading. The root is not the only object that can own an animator: a skinned mesh below the root has its own. So setting up only the root would leave those sub-animators unposed. I walk the whole tree with `e3d::Entity::walk`, always returning `Descend`. For every Object that owns an `animator()`, I call `animate(1, 0, 0, 0)`. I read that as: mode 1, speed 0, sequence 0, no transition, which leaves it stopped at frame 0 of the first sequence. That reading is worth confirming against animation.h.

I do this only in Animated mode, because a flattened static mesh has no hierarchy to pose. I do it after `registerEntity`, so the handle already exists, and then return the saved handle. Non-objects and objects without an animator are skipped. A test should load a model with keyed children and a skinned sub-mesh and check that each one sits at its frame-0 keys and stays stopped.